The customer window's tests pin down exactly which of the first, previous, next and last buttons are enabled after each move. That ties the tests to a detail of the button states, not to the behaviour users rely on: at either end, a move holds on the current customer and raises no message. I want the customer window tests to stop asserting per-button enabled states. They should still prove that a move past the last customer leaves the last one current, so a following delete acts on it.

Right now navigationStopsAtTheEnds walks a fixed list of Cmdmove_Click calls. After each one it reads isEnabled on the four Cmdmove_ buttons, compares the result with a pattern such as "0011" or "1100", and checks which card is shown. It also checks that no message was raised. Only part of that matters to this window. The button-state half duplicates navigation behaviour that is probably, or should be, covered where the move buttons themselves live. Keeping it here means every change to how the buttons are enabled breaks a customer-window test. So I am dropping the test and its declaration, and removing "moving" from the file's opening comment, since this file no longer covers navigation as a topic.

The important guarantee is that a move command issued at the end holds there. I don't want a separate test just for that. I can fold it into deleteCustomer_data. Its first column appears to count how many moves happen before the delete. Today the "last" row uses 2, which reaches C003 exactly. Raising it to 3 means the third move is attempted at the end. If that move wrapped, went off the end or left an invalid current record, the delete would act on the wrong customer. Then the shown card afterwards would not be C002. The expected outcome stays C002, and the row name now says the move goes past the end.

The "cancelled" and "middle" rows stay as they are. Before relying on this, I still need to confirm that deleteCustomer really issues one next-move per count, and that it or the fixture fails on unexpected messages. The removed test checked the message count explicitly.